The guide-window and preparation lookup types and accessors are named "Spec" (guideSpec, GuideWindowSpec, preparationSpec, PreparationSpec). That is misleading, since these are plain descriptive tables of window size, title and ports. They should be renamed consistently, and every caller and test should follow.

Right now guideSpec(kind) returns a GuideWindowSpec from the kSpecs table, and preparationSpec returns a PreparationSpec. Callers across the code use these to size windows, draw pictures and lay out guides: guidePicture, the GuideWindow constructor, layoutGuide, guideForCommand, and the tests. The "Spec" wording reads like a specification or a test spec, which these tables are not. They only describe each guide window and its preparation prompt. I'll rename the types and accessors to GuideWindowInfo/guideInfo and PreparationInfo/preparationInfo, and rename the table to kGuideWindows. Local variables named spec become info.

This is a pure rename with no change in behaviour. The table contents, picture sizes and command ids stay exactly as they are. The risk is a missed call site that stops compiling, so every user has to move over together, including the header declarations. This rendering test, which checks each picture's size against the guide's width and height, is one of them. The existing tests already pin down the values, so they need only the new names and no new assertions.